Several small faults in the window tests' area need fixing together. While the palette selector is open, the main window looks enabled but must ignore all input, and a file dropped on it meanwhile must be thrown away without its paths lingering. The selector should sit in a thin frame whose corner, not its client area, is at the pointer. The About window's gadget colour records must not outlive their controls. The gamma label must show a decimal point even under a decimal-comma locale such as German. Clicking a slider's groove should convert once, when the button is released.

Today the palette selector test places the selector's client area exactly at the pointer, at 100, 120, and only checks that the main window stays enabled while the selector runs, then that a close request and a cmdExit command are read and dropped. That leaves three things unasserted: whether the main window really refuses input rather than just looking enabled, what happens to a drop that is still queued when the selector takes over, and where the window's outer corner lands once it gets a thin frame. I want the top-level widget's pos() to be the pointer and the client area to start 3 pixels in, at 103, 123, with the size of 239 by 29 kept as it is.

For input I don't want to disable the main window, because a disabled one is drawn greyed out, and enabledMeanwhile should stay true. So the main window should take no input while the selector does, and the test checks that through WindowTakesInput on both windows. The widget tests probably pin down the toolkit half of this: clicks, keys, shortcuts and drops change nothing while the window still reports enabled and its controls draw as usual, and the close box still raises a CloseRequest. In this test, a QueueDropEvent sent to the main window alongside the close and command events must be swallowed, and DroppedFileCount for that drop must then be 0, so the dropped paths aren't kept around after the event is discarded.

For the About window, GadgetColoursOf currently answers for the version text while the window is up, and the test checks text and background there. Once the window is closed, the control is gone, and its colour record should go with it. I'll lift the version id out of the idle hook so that, after okay, GadgetColoursOf on it can be asserted false. Probably the records sit in a map keyed by control id and are simply never erased today; the destroy path needs a look.

The rounding-rule test only runs in the default C locale. The toolkit probably sets the locale from LANG, so under de_DE a printf-style format would likely give "2,50". I'll save the current locale with setlocale(LC_ALL, nullptr), switch to de_DE.UTF-8, and assert GammaLabel(2.5F) is "2.50", then restore the saved locale. The ASSERT message points at tools/setup.sh so that a machine missing that locale fails with a clear reason. The EMF reader gets the same kind of check, because the converter writes numbers into its drawing.

For sliders, a click on the groove should behave like a drag: the position moves while the button is down, but the conversion runs only on release. In the brightness window I'll use PlayWindow in three steps. The first calls ForgetConversion and presses the gamma groove. The second records Refreshed, which must still be false, and releases the button. The third expects the trackbar past 100 and Refreshed true, then cancels. The strength trackbar in the dispatch tests gets the matching test.

Edge cases I'm watching: the restored locale must be reset even when the label assertion fails, which EXPECT rather than ASSERT allows. Also, the idle hook must capture the selector's corner before the colour event closes the window, which is why it reads the corner via NamedWidget(WindowObjectName(selector)).